The UI strings are not ready for translation extraction. Literals kept in static tables, such as the Options dialog's variable-list column headers, the information tabs, the legend rows, the message-box titles and buttons, and the command-line help labels, are only translated later at runtime, so an extraction tool does not pick them up. Short or ambiguous labels also carry no context for translators. All user-visible strings should be findable by the extraction tooling, and ambiguous ones should carry a note saying which dialog or window they belong to.

Right now the Options dialog builds its controls with Text(u"...") calls, which are probably easy for an xgettext-style keyword scan to find. The column headers of the variable list are different. They sit in a local Column array as bare u"..." literals and only go through Text(column.header) inside the loop. An extractor that keys on Text would never see them, so they would stay untranslated even though the runtime lookup happens. The same pattern shows up in the legend rows, the information tabs, the message-box looks and the command-line labels in other files. Wrapping these literals in a no-op marker, N_, fixes this. The strings stay constexpr-friendly and are still passed to Text where they are displayed.

The translation header now lives under i18n, so this file switches its include from ui/Translate.h to i18n/Translate.h, and so do the sibling dialogs. I'm adding TRANSLATORS comments directly above short, ambiguous items like "On &delete", "On &exit" and "&Automatically check for new version". They say the items belong to the Options dialog, so a translator can tell them apart from identical msgids elsewhere. The comment has to sit directly above the call for the extractor to attach it. That is why each of those three AddCheckBox calls gets its own comment rather than one comment for the whole group.

N_ must expand to its argument unchanged so that the Column struct's const char16_t* header keeps working. A useful check is to run the extraction and confirm that the three column headers and the commented checkbox labels appear in the template with their translator notes.